In the network dialog's chat input, a user who types the next line immediately after pressing Enter loses keystrokes. After each sent line the field goes empty, but characters typed in the next frame or so do not land in it. As a result, fast typists or queued input drop characters, and consecutive lines come out wrong. What is wanted: once a line is sent, the field empties, keeps keyboard focus, and takes whatever is typed straight away. The sent text must not reappear in the field.

At present, every time the dialog reports a taken line through inputTakenCount, I give the InputText a new ID by pushing inputTakenCount onto the ID stack. I also set lastFocus to -1 so the input takes focus again on the next frame. The new ID is what clears ImGui's internal edit buffer, which otherwise keeps the sent text and would show it again. The cost is that the widget being edited vanishes. The active ID then points at a widget that no longer exists, and until the refocus settles, typed characters have no active field to go to. A line typed right after Enter therefore loses its first characters.

My plan is to keep a stable "##input" ID. When inputTakenCount changes and the field is still the active ID, I empty its ImGuiInputTextState in place with ClearText, so it stays active and the next keystrokes land in it. This needs imgui_internal.h for GetActiveID, GetInputTextState and the state type. If the field is not active, for example because the Send button took the focus, I set lastFocus to -1 as before so it refocuses next frame. The check has to run before InputText is called, not after, so the clearing takes effect in the same frame the field is drawn. One edge case: GetInputTextState can return null, so I guard against that. A read-only field still follows the same path.

The existing test typed each line, ran the loop, and then checked the result before typing the next. That hides the bug, so I'll change it to queue all three lines, each followed by Return, with no pause between them. I'll then run the loop once and check that every line appears in the chat pane and that the input ends up empty.